The SDL back end falls short in several ways. Some music files cannot make a sound: empty data, half a sample, or a header claiming no channels. Music is opened even when it cannot sound, and one bad header stops the program inside the mixer. A named pipe given as a sound file makes the game wait forever. Game pads do nothing. Full screen does not keep the picture centred at a whole scale with the mouse clamped to it. The game cannot tell key auto-repeat or lost focus apart from other input. All of this should work and have tests that pin it down.

The existing tests for the SDL back end cover a few things: music, shot and effects on their own channels, the effect cache making room, and silence without a sound device. The platform side now gains several features, and each needs a test that fixes its exact behaviour. These are judging music wave headers before the mixer sees them, opening sound files the way data files are opened so a FIFO is never waited on, translating game controller input, laying out the picture in a scaled and centred way, and marking key repeat and lost focus.

For sound, a test writes three wave files that cannot sound plus one good one. The bad ones are zero data bytes, one data byte at 16 bits, and zero channels (the mixer divides by the channel count). It also makes a real FIFO with mkfifo. Every bad music file must fail soundOpen. The good one must succeed. The FIFO must fail on the shot channel too, and playEffect on it must return. I also check effectLoads after that call: it is 1, so the attempt counts as one load. The wave files probably come from a shared hostile-files helper, and I need sys/stat for mkfifo.

For pads, I push synthetic SDL_CONTROLLER events rather than depending on hardware. A, B, the d-pad and Start become key messages. A repeated button-down with no change must send nothing. The right shoulder becomes a right click at the last pointer position, and Y stays unmapped. The left stick has hysteresis: it presses an arrow from half tilt and lets go below a third, so 12000 after 20000 still holds and 9000 releases. Swinging straight from one side to the other must release before it presses. The right trigger presses the left button from half way and lets go below a quarter. One pad-arrival test uses SDL's virtual joystick. It needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the dummy display gives no window keyboard focus. It checks that the pad is opened on arrival, that a button press arrives, and that detaching it releases the held key.

The right stick moves the pointer in frameStarted, not on the axis event. At full tilt that is 12 pixels a frame. At half tilt fractions must carry over, so eight frames land on (16, 211) from (112, 200). The left edge stops the pointer at x = 0. A stick resting at 7000 inside the dead zone moves nothing. The system pointer may echo the warp, so the test drains extra moves. A controller-removed event must release the button, the held arrow and the trigger, in that order.

For layout, a 2x window is 1600 wide. Window positions map back by floor division, so (-3, 1600) gives x = -2 and y = 800. These are packed as the desktop packs them, not clamped. On the dummy 1024 x 768 full screen, the picture sits at scale 1 with left 112 and top 84. Points in the border, including the corners, give kOutsidePicture, and a mouse move there reports it. Leaving full screen restores the 1600-wide window. I open with WindowOptions directly here rather than through the usual helper, because the scale matters.

Finally, a key-down with repeat set must carry kPreviousStateBit and a fresh one must not. Focus lost must become WM_KILLFOCUS, which the player shell relies on to auto-pause. The message helpers (drain, expectMessages, at) probably live in a shared support header, and I need utility and vector for the pair tables.